A single broken game package in the Games folder makes the whole program fail at startup. That includes a truncated file, a non-ZIP file, an empty file, and one with a cut-short description. Such a game should be left out, and the others should still load. The skipped package should be reported once, by its name and the archive's actual reason.

Today GameDescription::Create opens the package with zip::PackageArchive::Create and goes straight to ReadGameConfig. When the archive could not be opened, the failure surfaces later as some unrelated error, and the package manager wraps everything in a generic "Cannot open zip-file" fatal. The archive already records a Problem() string ("not a ZIP archive", "empty file", a missing directory). So I check it right after opening and throw a FatalError carrying that reason. The manager can then catch it per game and keep a "file: reason" message. I also take an optional display name, such as "Games/half.bkz", and set it on the archive, so later messages from the package name it the way the caller wants and not by its full path.

Language::Create gets the same treatment. Its "strings file" message drops the path because the caller names the package. The base package remains fatal because nothing can be shown without it. A test should build good, half-truncated, random, empty, missing-config and short-description packages. It should then expect exactly one game loaded and one named notice per broken package.